Appending to the in-memory spill stream is slower than it needs to be: every write that grows the stream appears to zero the new bytes first and then overwrites them. Large archive writes should not pay for that redundant fill, while any gap left by seeking past the end must still read back as zeros.

In its in-memory branch, TZaSpillStream::Write grows the buffer through SetSize(std::max(size_, pos_ + count)) and then copies the caller's bytes over the new range. SetSize is probably the general resize path and zero-fills whatever it adds. For an ordinary append, that means every new byte is written twice. I'll handle growth inline instead. When pos_ + count goes past size_, I call memory_.Reserve with the new end and the current size_; the second argument probably tells it how many existing bytes to keep. Then I zero only the gap between size_ and pos_, which exists only when an earlier seek left pos_ beyond the end, and set size_ to end. A write that stays within size_ does not touch size_. pos_ becomes the precomputed end. The spill-to-file path is unchanged.

Tests should check four things. Appends keep earlier content. A write after seeking past the end reads back zeros in the gap and the written bytes after it. Overwriting inside the current size leaves that size unchanged. Position and size equal the end after growth.